The analyze command of the command-line tool always prints its result lines and log in Japanese. English users cannot read that output, even though the window can already show the same result and log in English. Users want to choose the language with `--lang en`, `--lang ja` or `--lang auto`, where auto follows the desktop language. Japanese must stay the default whatever the desktop is set to, so that scripts that parse today's lines keep working. Any other value should be rejected with a clear message and a usage-error exit status.

The test fixture's `Cli` helper runs the program as `analyze` with the given arguments and an optional working directory. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no window can open. It has no way to set environment variables for the child, so a test cannot pretend the desktop is English or Japanese. To cover `--lang auto`, and to show that the default ignores the desktop, I need to control `LANGUAGE` and `LANG`. I will add a third parameter to `Cli`, a list of name/value pairs that defaults to empty, and pass it to `options.Set`. The helper already uses the `Unset` list on `ProcessOptions`, and I probably want a `Set` list next to it. Whether `Set` already exists and how `RunProcess` applies it needs a look. Because the new parameter has a default, the existing callers stay as they are.

The language has to come from an explicit switch rather than from the locale alone. Scripts read these lines by position and by their Japanese labels, so following the desktop by default would silently break them on English systems. So the default is Japanese, `en` forces English, and only `auto` looks at the environment. The English text should be the same strings the window already uses for its log and result lines. The window's own test expects, for example, "Reading the file information of abc.txt... please wait" and "Elapsed time:  0 h  0 min  0 s". Reusing those strings keeps the window and the command line from drifting apart.

Several edge cases need care. Both spellings, `--lang en` and `--lang=ja`, must parse. An unknown value such as `de` must exit with status 2 and print "--lang takes ja, en or auto" on stderr. In English, every output line must be plain ASCII, with no full-width colons or other Japanese punctuation left behind. The layout must keep the same line positions in both languages, so index 4 is the name, 5 the path, 6 the size and 12 the CRC32. Note that "Path:" and "CRC32:" have no space after the colon while "Name: " and "Size: " do. The `[I]` log lines are compared through `LogText`, with a guard that a line is longer than four characters before it is stripped.

Outside the test, the analyze argument parser has to accept the switch and choose the language before any output is written, including the startup banner line "File information tool --- Tavrenne 2.46 ---". The usage text probably needs the new option too.

The test should pin down several things. With `--lang en`, the name, path, size and CRC32 lines read as expected. The banner, reading, computed-MD5, compare-match, SHA256SUMS-match and elapsed-time log lines all appear in English, and all output is ASCII. Under an English desktop (`LANGUAGE=en`, `LANG=en_US.UTF-8`), both no switch and `--lang=ja` still give "ファイル名: abc.txt". `--lang auto` gives English under that desktop and Japanese under `LANGUAGE=ja`. Finally, a bad value returns status 2 with the message above.